Several test and header files in the command-line tooling no longer match the formatting the project's formatter produces. Running the formatter over them rewrites braced initializers, trailing member comments and a few table-like initializer lists, so every unrelated edit to these files drags in formatting noise and any format check flags them. I want these files brought into line with the formatter's output as they stand today, with no change at all to what the code or tests do, so later diffs stay limited to real changes.

In this test file the extension-to-filer table in ExtensionsChooseFilersIgnoringCase packs its entries several to a line with hand-aligned columns. OvCommandLineInfo is built with braced initializers written without a space before the brace, both in the ModeWordsChooseCommands loop and where OvFixMeshCommand and OvReadWriteMeshCommand are constructed. The formatter's settings want a space between a type name and its braced initializer list. For this particular table it also puts one entry per line instead of bin-packing them. So the file differs from the formatter's output purely in layout.

I apply the formatter's output rather than tune its settings to match the hand layout. The settings govern the whole project, and bending them to fit a few files would only move the mismatch elsewhere. Nothing semantic moves. The cases array keeps the same eleven entries in the same order. That includes the null-filer cases for "stl", the empty string, "st" and "objx". The OvCommandLineInfo arguments stay exactly the same strings. One entry per line also makes each extension's expected filer easier to read and to extend.

The same pass touches the headers that declare OvCommandLineInfo and OvExternalToolCommand. There the trailing member comments lose their column alignment and sit one space after each member. I check that the comment text itself is unchanged. In the external tool test, the paths array becomes column-aligned, and the long EXPECT_EQ expressions building std::vector<std::string> get the space-before-brace style and rewrapped continuation lines. The string concatenations in those expectations have to stay identical, because they are what pins the tool's argument vector and its output file contents. Other files in the project may need the same treatment and still need a look.

No new test is called for, since behaviour does not change. The existing tests compile and should pass exactly as before. The formatter, run again over these files, should report nothing to change. That is the property worth keeping from here on.